Several benchmark files each carry their own copies of the same small helpers: one reports peak resident memory in megabytes and one gives elapsed seconds since a start time. The copies can drift apart and make each benchmark longer. Every benchmark should use a single shared version so they all measure and report the same way.

This benchmark defines PeakMegabytes, which reads ru_maxrss through getrusage and divides it by 1024, and SecondsSince, which measures steady_clock time since a given start point. Its neighbours repeat the same code. The circle cut benchmarks have both helpers. The sphere trim benchmark has both plus a CGAL conversion to a surface mesh. The copy benchmark has only PeakMegabytes. I am moving the helpers into a shared bench/BenchSupport.h and including it here. Anything shared by several benchmarks belongs in one header, not in each translation unit.

The moved helpers must keep the same signatures and the same units (kilobytes to megabytes on this platform), or the reported counters change. The header probably has to mark them inline, since they now leave the anonymous namespace. I am leaving sys/resource.h and chrono in place for now. A build of every benchmark target checks for duplicate or missing symbols, and the reported peak-memory and timing values should match what they were before.